The JSON code has several hand-written copies of the same lexing rules: what a digit is, what a hexadecimal digit is worth, how four hex digits after \u become a code unit, and which one-letter escapes exist and what they stand for. The copies live in the strict reader, the number-text parsing, the lenient string decoder and probably the standard-JSON pass. They are written differently, so they can drift apart. I want one definition of each rule that every reader uses, with no change in what any of them accepts or produces.

Today OnePassReader::ReadString decodes escapes with its own switch: it accepts the quotation mark, backslash, solidus and b, f, n, r, t, and it reads \u digits by folding case with d | 0x20. The number-text file defines IsDigit and HexDigitValue in an anonymous namespace. DecodeInto keeps its own IsHexDigit and switch, where any unknown letter stands for itself. That is three readings of one grammar. I'll put small inline, noexcept helpers in the shared detail header next to EqualsIgnoringAsciiCase and Widen, so that each caller keeps only its own policy.

The strict and lenient paths differ, and that shapes the split. Membership and mapping go in separate helpers. IsShortEscape is the strict test for the eight RFC 8259 letters. UnescapedUnit maps b, f, n, r, t to their control characters and returns any other letter unchanged. That way the strict reader checks first and then maps, and DecodeInto maps any letter without a check. HexEscapeUnit reads exactly four units and returns -1 on a bad digit. The caller must already have checked that four units are there, as ReadString does with its end_ - stop < 6 test. DecodeInto allows one to three digits at the end of the body, so it loops over HexDigitValue on its own. It keeps its "Invalid unicode \u" message with the digits appended. The d | 0x20 fold maps only A–F into a–f, so a plain range check accepts the same characters.

Tests should cover each short escape in both readers and \u with upper- and lowercase hex. The strict reader must reject a non-hex digit and an unknown letter such as \x. In the lenient decoder, an unknown letter must pass through and a short \u at the end of the body must still decode. The number parser's hex path should behave as before.